When the receiver processes a block, every running front-end channel goes through level control one at a time. Each channel's per-sample running-power chain therefore waits on the previous one. Channels that run together in a block should be processed together, so the block costs less, and each channel must keep exactly the same bits as when it is processed alone.

In EnhancedReceiver::ProcessBlock the loop calls FrontEndProcess on each channel that runs, meaning all of them, or the active one, or the middle one when no channel is active. It calls FrontEndSkip on the rest. In the front end, the level control keeps a running power that is a serial chain across the block, so each channel waits for the whole previous chain. Those chains are independent, and interleaving them lets them overlap. I collect pointers to the running channels into a local array, keep skipping the others inline as before, and then hand the whole set to FrontEndProcessChannels in one call. Processing each channel as soon as the loop reaches it would keep the serial dependency I want to break.

The count can be one or three. Level control has templated paths for one, two and three channels and a fallback for any other count. ProcessFrontEnds needs the same treatment. The test should mix channels that run with channels that skip, and vary how many run in a block. It should then check that the histories, levels and phases match a reference that processed every block, bit for bit.